The text search over a log's bytes slows down when many places share the pattern's first byte and probe byte. Each such candidate costs a separate whole comparison, and with a busy pattern the search gives up early and falls back to the byte-by-byte scan. Sifting should stay fast and linear whatever the pattern, and matches should be reported exactly as before.

Today Scan takes sixteen places at a time under SSE2. It builds a mask where the first byte and the byte at m_nProbe both match, then hands each set bit to check. Unless the pattern is one or two bytes, check runs memcmp and charges kCandidateCostBytes plus the size against the budget. Once the budget goes negative it switches to ScanBytewise from the next place. So a pattern whose first and probe bytes are common pays one comparison per candidate, and it hits the bytewise fallback even for short patterns that a wider vector filter could settle outright. I plan to compare the first min(size, 16) pattern bytes as broadcast vectors at offsets 0..prefix-1, ANDing them into the mask. For patterns of sixteen bytes or fewer, the mask is then exactly the set of matches and costs nothing per match. Only longer patterns still need a comparison, and a budget check, for each remaining bit.

Because of this, the found callback changes to take (at, mask) and report a whole block at once. The header comment and the class comment need updating to match, and callers in the other file must expand the mask. Counting matches needs a popcount, which I write by hand so it doesn't become a library call. Tests should cover patterns of sizes 1, 2, 16 and 17, overlapping matches, matches near the tail that fall outside the vector loop, and a dense long pattern that forces the bytewise fallback.